The service evaluates alert rules but gives a browser or script no way to see the current alert state over HTTP. Add an "/api/alerts" document that reports which alerts are active, so dashboards and tools can poll it the way they already read "/metrics".

Today TRequestHandler builds its route table in MakeRoutes. The "/metrics" route exists only when SetMetrics has supplied a TServiceMetrics; without it, the path is just another document. I want alerts to follow the same pattern. The handler should not depend on the alert engine itself, so I give it a TAlertsSource, a callable declared in alerts_api.h that produces the document. I store it in FAlerts, and SetAlerts rebuilds FRoutes the same way SetMetrics does. When the source is empty there is no route and "/api/alerts" behaves as before. A callable fits better than a pointer to the engine: the worker captures the engine and the instance name and returns AlertsJson, and the handler stays generic.

The route is marked IsQuick Always, since it only reads state. The edge case is lifetime. SetAlerts must be called before the server starts, and whatever the source reads must outlive the server. The worker's tear-down order has to destroy the web server before FAlerts, and that ordering needs checking. Tests should cover three things: with no source, "/api/alerts" is served as an ordinary document; with a source, it returns that source's text; and calling SetAlerts after SetMetrics keeps "/metrics" routed.